The EQ tab's curve is drawn against an empty plot. There is no view of the signal going into the EQ or coming out of it, so the user shapes the bands blind. The spectrum analyzer's picture, with the input and output spectra, should sit behind the EQ curve on the same frequency axis. A selector in the curve's top-left corner should choose what is shown. The curve and its draggable nodes must stay in front and keep working.

Right now EqCurveView paints grid lines and labels, then fills and strokes the summed magnitude curve and its nodes. Nothing can be drawn under the curve. The frequency mapping lives in the private member freqToX, which reads getWidth(). nodeAt is private too, so only the view itself can hit-test nodes. I want the analyzer to supply its own picture, so the view takes an optional, non-owning `const SpectrumBackdrop*` that the owner sets. It is forward-declared in the header to keep includes light. When it is set, paint calls it after the grid and before the curve path, so the spectra sit under the fill and the nodes. A null pointer keeps the old look. Visor wires this through showSpectrum and repaints on spectrumChanged only when the EQ view is visible.

The backdrop must sit on exactly the curve's frequency axis. I add a static frequencyToX(hz, width) and make freqToX call it with the view's width, so there is one formula and the spectrum can't drift from the nodes. nodeAt becomes public. The analyzer selector is placed over the curve's top-left corner and probably needs to leave presses on nodes to the view. I haven't checked that yet. Tests should check that frequencyToX puts 20 Hz at 0 and 20 kHz at the width. They should also check that freqToX matches it, and that nodeAt still returns -1 away from the nodes.